Two places in the delta tool read a bundle file a chunk at a time: one counts its deflated size, the other computes its digest. Each opens the file beneath the tree root itself and words its own errors. I want one shared chunked tree reader, so that both behave the same and report failures in the same "cannot read {path}: {cause}" form as whole-file reads.

Right now deflated_file_size in the archive-contents code carries its own loop. It calls open_beneath on the tree's root_fd, reads into a 64 KiB buffer with retry_on_eintr, and builds an Error by hand for each failure. digest_of_file opens the file the same way and then hands the descriptor to sha256_of_descriptor, with its own message text. The tree module already offers read_tree_file with cannot_read for whole reads. I'll put a chunk-at-a-time sibling next to it that reuses cannot_read and passes each piece to a std::function callback. A callback keeps the reader free of any link to the size counter or to a Sha256 hasher, and both callers shrink to a small lambda.

Edge cases. An empty file returns success without ever calling the callback. A negative read reports errno text, and EINTR is retried. After this, the callers no longer need their fcntl/unistd/beneath/os_error includes, and the header needs functional and string_view. Tests should check that the digest and deflated size are unchanged for empty, small and larger-than-one-buffer files, and that a missing path gives the "cannot read" message.